The history tests each build a bare list, pass it to TicvaneGetPastData or TicvaneUpdPastData, and free the records with TicvaneClearPastData as the last line. When an ASSERT fails partway through, the test returns before that line and the downloaded records are never freed. That leak can hide the real failure or trip leak checks. Some cases, such as the empty or failing calls, never free at all. I want every list filled by a history call in these tests to be freed through the library however the test ends, with no per-test cleanup line to forget.

Today every history test in this file declares a plain vcl::TList on the stack, hands its address to TicvaneGetPastData or TicvaneUpdPastData, and, for most lists, if it gets far enough, calls TicvaneClearPastData(&list) at the end. The records inside are allocated by the library. The plain list's own teardown probably does not release them, so the explicit clear is the only thing that returns them. Reading the records goes through the free helper Records(list).

The weakness is gtest's ASSERT macros. ASSERT_THAT on the request count, or ASSERT_EQ on list.Count(), returns from the test body on failure, and the clear after it never runs. In the looped tests (CountsAgainstMaxCount, CellsAreReadAsTheSiteWritesThem, StopsAtTheFirstRowOnOrBeforeNewestStored and others) a failed assert leaves the whole test, so the current iteration's list leaks. The cleanup is also uneven. Lists that are expected to stay empty, like `empty`, `none`, or the ones in the tests that expect a return of 1, are never cleared. Neither is the list in SourceBDateWithoutZeroPaddingReadsMonthAndDayZero, which relies on it staying empty. If one of those expectations fails and rows do arrive, they leak too.

I could wrap each test in a try/finally-like helper, or convert the ASSERTs into EXPECTs so the body always reaches the clear. Converting would lose the guard that stops indexing into Records(list) when the count is wrong. A small owning wrapper in the shared fixture header fits better. It holds the vcl::TList, exposes get() for the call, Count() and Records() for the checks, and calls TicvaneClearPastData from its destructor. Every exit path then frees the records, including an early return from an ASSERT. The explicit clear lines disappear from the tests. I'll delete copy construction and assignment so two owners can never clear the same list twice. Records() can simply forward to the existing test::Records helper, so the reading logic stays in one place.

One edge case is that the destructor now clears lists that were never filled or that the call left empty. That only works if TicvaneClearPastData on an empty list is a harmless no-op. I believe it is, but it still needs a look in the library before I rely on it. Another is the split test FirstPageWithoutTableFailsALaterOneEndsTheDownload. It used to clear the first list in the middle of the loop body. Now that list lives until the end of the iteration, next to the `empty` one. Since each owns its own TList, that is fine. The same holds for list, none and capped in the update test.

The rest is mechanical. Each `vcl::TList list;` becomes the wrapper, each `&list` argument becomes list.get(), and each Records(list) becomes list.Records(). Count() calls keep their meaning. Every expected request target, offset list, return code and record value stays as it is. Only the ownership changes, not what is being tested.

Nothing new needs a dedicated test. The wrapper is exercised by every history test here. The real check is that the suite still passes unchanged, and that a leak checker or sanitizer stays quiet when I force one of the ASSERTs to fail on purpose and then put it back.